The live test that records a game's clipboard traffic and replays it is flaky under wine. Sometimes a request the test writes never lands, because the plugin is reading the clipboard at the same moment and the test's write fails. Sometimes a reply shows up as a clipboard change that carries no text, and the test then gives up on an answer that was about to arrive. The test should ride out these clipboard races the way the guide's game has to. It should also check that the plugin's list event is recorded. When it does fail, it should print the live run's timeline so the cause can be seen.

Right now `put` asserts that one call to `game_clipboard::writeRequest(nullptr, text)` returns nonzero. `ask` writes the request once and then makes a single `readReply` call with a 3000 ms budget. Under wine, two programs can hold the clipboard open without an owner window at the same time. The plugin polls without an owner every 100 ms, so the test's write can fail outright. I also suspect that a reply can be seen as a sequence change that carries no text, which makes `readReply` give up early even though the real answer comes later.

For writing, I'll add a helper, `write`, that retries `writeRequest` up to 100 times with a 5 ms sleep between tries and returns the sequence number once a write sticks. If every try fails, it records a non-fatal `ADD_FAILURE` and returns 0. `put` becomes a thin wrapper over it. I'm using `ADD_FAILURE` and a return value, not `ASSERT_NE`, because a fatal assertion only works inside a void function. Callers like `ask` need the sequence back, and a 0 there already means "no reply". For reading, `ask` keeps the overall 3000 ms deadline on `GetTickCount64`, but calls `readReply` in 100 ms slices in a loop. A slice that ends without a reply then just leads to another wait instead of ending the query. I'm not changing `readReply` itself, because other code may rely on its current behaviour. Retrying is the test's job, since it is acting as the game.

There are some edge cases. If the write never takes, the sequence stays 0, the loop is skipped, and `ask` returns "(no reply)" with the failure already recorded. The loop passes the original sequence every time. Whether that works if a text-less change has advanced the clipboard sequence depends on how `readReply` compares sequences, and I still need to check that. The final slice may run a little past the deadline, which is fine.

In `AGamesTrafficRecordedLiveReplaysTheSame` I'll also pin down that the live output contains the lists event, with `"rc":[7]` and `"rl":[9]`. That matches the place event for client 7 and the move event for client 9 that are already checked. After the replay loop, if `HasFailure()` is true, the test will dump `liveOutput` as the live run's timeline. That way a failure of the new retry logic or of the existing assertions shows what the plugin actually saw, which is the detail these clipboard races keep hiding.